The inmate test fixture can run SQL against the jail and MNI databases but not the configuration database. Because of that, tests cannot seed or break configuration tables such as the face sheet's custom report text. Tests need to be able to run setup statements there too.

Today InmateSuite holds two connections, jail_ and mni_. It points them at the temp suite's connection strings in the constructor and closes them in the destructor. exec and execMni run statements under a TestOwnSql guard. The face sheet reads CFGCustomReportText from the configuration database, and nothing in the fixture reaches that database. So a test cannot insert report text or drop the table to force a failure. I'll add a third connection, cfg_, set from suite_->cfgConnectionString(). It is closed alongside the others before the config data modules are reset, and an execCfg mirrors execMni with the same ownership guard. I prefer this to routing through the config data modules, because it keeps raw test SQL symmetric with the existing helpers.

The header has to declare execCfg and the new member. Tests should pin two things. Plain and rich custom text should print as plain text on the face sheet. After dropping CFGCustomReportText, the error message should name ppCustomReportTextPrint and the sheet should still print with the booking number.